When the data receiver fails to start, the outcome a caller of the ride control sees depends on timing. The thread that starts a ride may see the failure flag before the started flag, or the other way round. A receiver failure should always be reported the same way, whatever the thread scheduling.

In RunRide the failure of ride.receiver->Start sets failed_flag at once. That happens long before started_flag is set, which comes after the logging and just before the state resets: rideState, framesHeld, rideTime and partFinished. The thread that started the ride probably waits on either flag. If it wakes on failed_flag first it sees a failure with no start. If it polls started_flag first it sees a start. So Start's answer depends on which flag is observed first. The resets that follow started_flag also race with anyone reading state after the wakeup.

I'll keep the result of Start in a local receiverFailed and set failed_flag only after started_flag. By then the ride state is fully reset. The starting side then always sees "started" first, and the failure is reported after it. I'm not dropping the failure or returning early: the rest of RunRide still needs aprinfo and the processor set up. The waiting code in the starter still needs a look, to make sure it handles "started, then failed" consistently. A test should use a receiver whose Start returns false and check that the caller always gets the same result over many runs.